A Rückrechnung (back-calculation) report is coming, and it has to be written as a PDF exactly the way the Verlauf report is: same creator and author metadata, and saved through a link into its target and flushed with its name. Today that whole sequence sits inside the Verlauf report code. A second report would have to copy it and could drift from the first. The wanted outcome is one shared way for every report to produce and save its PDF.

Today ReportPdf opens a QBuffer and builds a QPdfWriter on it. It sets the title from kReportTitel and the creator "Pegelwart", paints the report, and then runs the bytes through WithAuthor to stamp "Pegelwart" as author. SaveReportPdf calls ReplaceFile with Durability::ContentAndName and AtLink::WriteTarget, so the user's document is kept through a link into its target and flushed with its name. On failure it throws PlatformError carrying CannotWriteMessage. None of this is specific to the Verlauf report except the title and the painting call. The back-calculation report will need the same treatment.

So I am moving the generic part into a ui/PdfFile unit. PdfInMemory takes a title and a callback that paints onto the QPdfWriter, and returns the bytes with creator and author set. WritePdfFile keeps the ReplaceFile flags and the error. I prefer a painting callback to passing a device type around, because each report paints with its own arguments; here the lambda captures result, format and printedAt and passes ReportMedium::File. Once the move is done, this file no longer needs QBuffer, SafeFile, DocumentMessages or PdfAuthor. It still needs PlatformError and QPdfWriter for the rest of the file, and I should check that.

The helper has to keep the writer's scope. The writer must be destroyed, which flushes the PDF, before the buffer is read. Otherwise the document comes out truncated. Tests should pin down that ReportPdf still produces a PDF with the title, creator and author set. They should also check that saving through a symlink writes the target, and that a failed write still raises the same message.